A LAN configuration frame can carry the same member name twice, for example "ssid" given two different values. Today such a frame is accepted. The handler then acts on one value while a log or a checker may read the other. Frames with a repeated member name should be refused with the usual data format error.

Right now lan_cfg_frame parses the text into a cJSON tree. For FRM_TP_WIFI_CHANGE it goes straight to wifi_check, which pulls out the ssid and passwd. cJSON keeps every member, including repeats. Lookup by name probably returns the first match, while other code that reads the same document may take the last one. So one frame can mean two things. I want to refuse that before any frame-specific check runs, no matter what the frame type is.

I'll add a small helper that walks the root's children pairwise and compares names with strcmp. If it finds a repeat, it logs with PR_ERR and reports true. The quadratic walk is fine because config frames have only a few members. Only top-level members are checked; nested objects are not. lan_cfg_frame will set err to kDataFormat when the helper fires and run wifi_check only when err is still null, so the existing error path carries the answer. The test should send a frame naming "ssid" twice with an otherwise valid password and expect "answer 15 1 data format error". The neighbouring valid frames should still get "answer 15 0".